When the logger refuses a file transfer command, for example answering "ERR#8 Disk error" or "ERR#3 File not found" instead of announcing the upload or download, the session goes on waiting for a transfer that never starts. The refusal should be recognised as a failed transfer, so the session can report it and move on instead of stalling.

Today JudgeReply has two transfer branches: fetch states and send states (dsSendBackFile, dsSendCutFiles, dsSendCopiedFiles). Each returns EchoSeen for the echo and LoggerReady for "Uploading…" or "YMODEM Download…". Any other line gives None. An error reply therefore counts as noise. I'll return Failed when the line is an error reply and transferPhase is still at or before tpEchoSeen. That limit matters: once the logger is ready, YMODEM owns the line, and later text must not cancel a transfer that is running. I'd rather judge the refusal here, in one place, than have each transfer step check raw lines. The session's transfer code can then treat a completed, failed reply before tpLoggerReady as "nothing transferred".

The table tests should pin this down. An error at phase 1 of dsFetchFile gives Failed, and so does one at phase 0 of dsSendCopiedFiles. The same error at phase 2 of dsFetchCopiedFiles stays None. That last case assumes phase 2 is past tpEchoSeen, which I still need to confirm from the constants. I also need to check that isErrorReply matches both "ERR#" forms.